The editor picture tests are split into three separate tests, and each one opens and paints the editor again: one for program zero, one for the pictures after each preset button, and one for a running sweep. The preset pictures also get file names built from the lower-cased preset name with spaces turned into dashes. I want one test that walks through all three states in a single editor session. The preset pictures should be named only by their index, so the files stay the same even if a preset is renamed.

Today `PictureAtProgramZero`, `PicturesAfterEachPresetButton` and `PictureWithASweepRunning` each call `openAndPaint()` on their own. The preset test builds each file name from `kFactoryPresetTable[k].name` through a small `fileName` helper that lower-cases the name and swaps spaces for dashes. The sweep test first calls `host.loadPreset(7)` and then opens the editor, so its start and end pitch come from that preset.

I'll fold the three into one test. It idles twelve times so the meters settle, saves `editor-program-0` and checks that the pixel at (5, 5) is not `Color{0, 0, 0, 0}`. Then it clicks each preset button, idling once after each click, and saves `editor-preset-k`. Finally it runs the sweeps on whatever preset the last click left in place. That drops `fileName` and the name lookup entirely, and it makes the pictures depend only on the index. The explicit `loadPreset(7)` goes away because the last button click already chose a preset. I still need to check that the last button, index `kNumPresetButtons - 1`, is the same preset as before. If it isn't, the sweep picture and the `kPitchStart`/`kPitchEnd` values it reads change. The sweep comment moves up to say it uses the last preset's levels.

The picture names change, so any reference images or scripts that expect the old name-suffixed files probably need a look. The test should still pin down that every save succeeds and that the background is painted. It should also confirm that the sweep lengths of 101, 90 and 55 still run from the preset's start level towards its end level.